Drawing polygon outlines into a frame that tracks dirty rectangles is slow. Every segment marks its own changed area, so a small brick outline costs several marks, and a long path costs many. Lines drawn through the offset-and-clip proxy should reach the frame grouped together, so the frame can mark a small outline's area once. The pixels drawn and the partial presentations must stay exactly as they are when lines are drawn one at a time.

Today COffsetClippedProxyFrame only has DrawLineF. It shifts each line by the offset, clips it against ClipBounds with ClipLineToRect, and passes what survives to m_Target one line at a time. Now that the frame interface has a DrawLinesF that takes a run of line ends, and polygons draw their outlines through it, the proxy has to override it. Otherwise the base version breaks the run back into single DrawLineF calls, and the dirty-rect frame never gets the group. My plan is to apply exactly the same offset and clip to each line, collect the survivors in a fixed stack buffer, and forward them in groups of up to 64. That avoids any heap allocation.

Edge cases: a missing m_Target does nothing. Lines that clip away completely are skipped, so a group may be partial or empty, and I forward an empty group not at all. A run of more than 64 surviving lines goes out as several groups. A test should draw the same outlines, including ones crossing the clip and the frame edges, both grouped and line by line. It should then check that the pixels match and that each line's area is still marked.